Dialog list boxes can only hold real items today: every row is a QListWidget entry carrying text and data. The search dialog has to show result lists that can run to hundreds of thousands of entries. Filling such a list item by item is slow and costs memory for every row. I want a list box that works like a Windows noData list. The owner gives it a row count and draws each row from its own data. Selection, current selection, count, reset and item height must behave as they do for ordinary list boxes, and the owner must be able to learn how many rows fit on screen.

Right now every list box in the dialog is a QListWidget. ResetContent clears it with signals blocked. GetCount returns count(). GetCurSel looks at selectedItems(). SetCurSel selects a row with signals blocked, so that no LBN_SELCHANGE goes out, just as LB_SETCURSEL sends none. SetItemHeight passes the height to the OwnerDrawDelegate. All of this assumes one QListWidgetItem per row. A search result list of hundreds of thousands of rows would need that many items created and then destroyed on every new search. That is the cost I want to avoid.

The fix follows the Windows model. A noData list box is a QListView over a model that holds only a count. I'll call the classes CountModel and NoDataList, and give ControlStyle a noData flag. AddControl builds one whenever noData is set, always with the owner-draw delegate. Its LBN_SELCHANGE comes from the selection model's currentRowChanged and its LBN_DBLCLK from doubleClicked. Typed keys go to the owner, because the rows have no text to search. Setting the count resets the model, which drops the selection, and that matches refilling a list. I could have kept QListWidget and added empty items, but that brings back the very per-row cost I'm trying to remove.

In this file, ResetContent, GetCount, GetCurSel, SetCurSel and SetItemHeight first check whether the control is a NoDataList, and they check before the QListWidget branch. I use dynamic_cast because NoDataList has no Q_OBJECT of its own, so qobject_cast would only see a QListView. ResetContent sets the count to zero. GetCount reads rowCount() from the model. GetCurSel returns the current row only if that row is really selected. After a reset or a clear the current index may be invalid, or valid but unselected, so both cases must give -1.

For SetCurSel I can't just block the view's signals, because the notification comes from the selection model. Instead I raise inCommand_ for the duration of the call and restore its old value afterwards, since a call may already be inside a command. An index below zero or at or past the row count clears the selection. Any other index becomes the current row with ClearAndSelect and is scrolled into view. Then the viewport is redrawn. SetListCount wraps the model reset the same way, so a reset that moves the current row doesn't look like a user choosing something.

The owner needs to page through rows, so VisibleRowCount divides the viewport height by the stored item height, with a floor of 1. It also returns 1 when the control isn't a QListView, is missing from controls_, or has no positive item height. SetItemHeight on a noData list updates both the delegate and the stored style height, then calls doItemsLayout so that uniform row sizes are measured again. Keeping the stored height current is what lets VisibleRowCount give the right answer. I need std::max from <algorithm> for the floor.

A test should check the following. Setting the count is reflected by GetCount, and ResetContent brings it back to 0. SetCurSel to a valid row sets GetCurSel to that row and sends no LBN_SELCHANGE. Out-of-range values give -1. A user click still sends LBN_SELCHANGE, and a double click sends LBN_DBLCLK. VisibleRowCount is at least 1 and follows the item height. The new search dialog tests should drive all of this through typing and choosing results.